The download manager hands out agent binary paths as a plain nested map. Every consumer, such as the service wiring the task worker, has to copy that map and wrap it in a task-agent table itself. Callers should receive the ready-made task-agent object the runner uses, sharing the published snapshot, so the copy-and-wrap boilerplate goes away.

Right now `GetTaskAgents` returns `AgentPaths`, a hand-declared `std::map<std::string, std::map<std::string, std::string>>`, and the implementation dereferences `Published()` to return a full copy. The service code then does `std::make_shared<const driver::TaskAgents::Table>(dm->GetTaskAgents())` on every lookup. That makes a second copy and rebuilds a shared pointer the manager already holds. The comment even notes that the map is "what the driver's TaskAgents is built from", so the two types are meant to match but are only kept in step by hand. I'll make `AgentPaths` an alias of `runner::TaskAgents::Table` so they cannot drift. `GetTaskAgents` will return `runner::TaskAgents`, built straight from the `Published()` shared pointer, so no copy is made. Before the first success it stays an empty table.

This means the header has to include `runner/task_agents.h`, and the service lambda reduces to `dm->GetTaskAgents()`. Manager tests that compared maps will need `.table()`. The test should check that snapshots still compare equal until a new set is published, and that a failed platform leaves the old table in place.